Decimal fields in plain chunk values have no fast direct read path, unlike bool, the 64-bit integers, strings and enums. They have to go through the generic buffered conversion. Merging agent completion chunks should read Decimals directly, and the result must match what a copy reads.

Today the Codec for Decimal has only from_python, to_python and read_decimal. So any plain-road reader that wants a Decimal falls back on the generic path. Meanwhile the sibling codecs are gaining read_plain: bool, u64, i64 and enums. merged_sharing calls Codec<T>::read_plain on whole chunks, and those chunks probably contain Decimal fields, so Decimal needs one too. I handle an exact float through Decimal::from_f64 and fail when it gives nothing. I handle an exact int by trying PyLong_AsUnsignedLongLong first, then PyLong_AsLongLong. I clear the Python error each time, and I fail only when the value fits neither range, which matches the copy's reader failing on out-of-range ints. Everything else, including subclasses, goes to read_plain_buffered<Codec>. That keeps the decision in one place and respects the PlainSharing restrictions there.

Edge cases are negative ints, which must reach from_i64; ints between 2^63 and 2^64; ints past 2^64; NaN or infinite floats, which from_f64 probably rejects; and bool, which is not an exact int so it goes the buffered way. Tests should compare read_plain against from_python for each of these, and confirm no Python error is left set afterwards.